Binding a device over the panel program's /dev/ttyS0 goes wrong when the program runs inside a chroot. The bind lands on /dev/ttyS0 at the root of the program's mount namespace, not on the /dev/ttyS0 the program actually opens, so the program never sees the device. The bind should land at the program's own root, whether or not it is chrooted. If it cannot, the failure message should say which step failed, as it does now.

Today `BindOverPort` opens the target's user and mount namespace files under /proc, then forks. The child enters the user namespace when it differs from ours, enters the mount namespace, bind-mounts the device over /dev/ttyS0 and checks the mount. The parent maps the child's exit code to a step name. The cause of the bug is that `setns` with `CLONE_NEWNS` resets the caller's root and working directory to the namespace's root. A program started under a chroot has a narrower root than that, so the path /dev/ttyS0 resolves outside its view.

I want the child to take the program's own root after entering the mount namespace. /proc/<pid>/root gives exactly that directory. I open it as an O_DIRECTORY file descriptor in the parent, next to the other two descriptors, because the child has no clean way to look it up once it has switched namespaces. After `setns` succeeds, the child runs `fchdir` on that descriptor and then `chroot(".")`. When the program is not chrooted, this root is the namespace root, so the extra step changes nothing. If the program has exited, or its root cannot be opened, I skip the fork and return the existing "cannot open the program's namespaces" message. The parent must also close the new descriptor on every path.

I fold the `fchdir` and `chroot` failures into exit code 2 rather than adding a code. The step table keeps its bounds of 1 to 4, and the entry for step 2 becomes "entering its mount namespace and root". A test should run the program under a chroot and confirm that its /dev/ttyS0 is the bound device. It should also confirm that an unchrooted program still works, and that a failure at step 2 reports the new wording.